The photo page's recording buttons are disabled in DoCnf by its own copy of the name-lookup-and-disable loop. The connect and disconnect handlers use a separate template helper for the same job. Both places should share one way of toggling these buttons, so they cannot drift apart.

Today the script-runner file keeps its own `named` helper, which looks up a child widget by its Latin-1 name. DoCnf then loops over kFotPageButtons and disables each button that exists. The main-form file does the same work through a templated `named` and a generic `setEnabledNamed`, which enablefotbuttons and disablefotbuttons both call. That gives two copies of the same lookup-and-toggle logic and two `named` helpers. If the button list handling or the "absent means skip" rule changes in one place, the other falls out of step.

I'll put one function, declared next to kFotPageButtons in the header and defined outside the anonymous namespace in the main-form file. It takes a root and an on flag and walks only that list. That is narrower than keeping `setEnabledNamed` generic, but this list is the only thing it is used for, so the narrower form fits. `named` drops its template parameter, because every caller wants a plain QWidget*. The RxSP8 version check in enablefotbuttons still uses `named` and stays. Buttons that are not built yet must still be skipped quietly. A test should check that DoCnf and disablefotbuttons leave the existing buttons disabled and that missing ones cause no failure.